Relays currently share their plumbing with probes and HTTP clients through id bits. A relay's id carries a reserved high bit so that resolver answers and connection data can be routed back to it. The first protocol also has to ask each kind whether a failed connection belongs to it and pass that connection along. Relays live in hidden global state with free functions for counting and dropping them. The relay header should expose relays as an owned table of objects, without id-bit tagging or global routing hooks, in line with how probes and HTTP clients are being reworked.

Today the relay header exports kRelayIdBit (bit 62) to tell relay ids apart from probe ids. HTTP clients have their own bit, kHttpClientIdBit (bit 61). The header also exports RelayResolved for resolver answers, and IsRelayConnection with RelayConnectionGone so the first protocol can hand over an appliance connection that failed before its handshake was answered. It exports CallbackRelayClient for the appliance side, plus DropRelays and RelayCount, which act on state hidden in the source file. Every owner of a connection goes through this same routing by id and bit. The other headers now introduce a ConnectionOwner base and a Resolver::Owner interface, which remove the need for bits. Relays should follow them.

Relays get a RelayTable that owns them by RelayLink::id as unique_ptrs, with ids counting up from next_id_ = 1. It offers Find, Add(browser wsi), Remove and Clear, and size() replaces RelayCount. Clear replaces DropRelays and lets the appliances' connections go; the browsers' connections close with the context. The table is non-copyable. Relay itself is only forward-declared here. In the source file it will derive from ConnectionOwner, handle the appliance side under the protocol "tavrin-relay", and get its resolver answer through the owner interface. The include of the resolver header goes away, and memory and unordered_map come in. CallbackRelay stays for the browser's "monitoring" side.

Elsewhere, the protocol table, shutdown and the stats that read RelayCount need updating. The table probably hangs off g_loop the way probes do, but that still needs a look. Tests should pin down several things. A relay's ids stay unique across Add and Remove. Find returns null after Remove. Clear leaves size() at zero without touching the browsers. An appliance connection that fails before its handshake still ends its relay.